When a user saves their own information inside a room (nickname, vest colour, gender, signature), the room confirms with "更新个人设置成功!". The lobby, the personal settings and the next room entry still show the old values. The saved texts should reach all of these places, so the user sees one consistent identity everywhere.

Right now the room's user events handle the server's reply. They update the own record, relist it and print the success line. Nothing outside the room learns of it. The main frame keeps two CurrentUser copies, app_.currentUser and app_.roomEntryUser, and these keep their stale nickname, nicknameWide, vestColor, gender and signature. The lobby was also given its user data earlier through lobby_.SetUser, so it keeps the old name.

The room already reports to the main frame through RoomFrameHooks callbacks such as command, removed and logOut. So I'll add one more hook that fires with the own RoomUser after the record is updated. The main frame will handle it in OnOwnInfoSaved. Doing it this way keeps the room independent of app state and needs no polling. The handler copies the fields into both CurrentUser copies, casts gender to std::int8_t, rebuilds the lobby user from currentUser with LoginPasswordText, then calls Changed(). The room side must check that the hook is set before calling it, because tests or other hosts may leave it empty. The existing room session test should assert that both users hold the new nicknameWide, the new vestColor and the code-page signature.